Date masks for fields in INITIAL records are looked up under the wrong key. The initial-value map repeats the data fields chunk by chunk at native offsets of each INITIAL record, so keying by native offset misses or mismatches them. Initial-value masks must resolve to the right field. Other code also needs to read an MSK record by key without a field description.

Today msk_get builds its key as the field's native offset, plus kMskInitBank when the field belongs to the initial bank. It then does an equal-match fm_read on mu_msk_arb and reports "Bad MSK file read " when the read fails. The trouble is the initial-value map. It lays the data fields out again, chunk by chunk, at native offsets of each INITIAL record. Those native offsets are not unique across chunks, so adding a bank offset to them does not find the right mask. The portable offset does identify the field. So initial-bank records should be keyed as kMskInitBank ORed with port_off, and ordinary masks stay keyed by nat_off. The MSK_KEY comment in the header needs updating to match.

I am also splitting the raw read out into msk_read(key, msk), declared beside msk_put, and it returns 0 when no record exists. That lets builders and checkers that only have a key fetch a record without building a tme. msk_get then becomes msk_read plus the existing MSK_LEN == nat_len check. The error path stays the same, including the case where mu_msk_arb is null. Writers of the MSK file probably need to use the same portable-offset key for initial records, and that still needs a look. A test should compile a mask for a field in the initial bank and check that msk_get finds it by its portable offset. It should also check that a missing key gives 0 and the read error.